The tests that read the open block's fields directly, such as node_count, state, flush_mode and free_head, stop compiling once those fields change representation. The tests should read the fields as plain values and check the same things as before.

The block's fields are probably moving to a form that cannot bind to a reference, such as packed members or a value wrapper. Today the tests hand them straight to EXPECT_EQ and ASSERT_NE, which take const references, so those calls fail to compile. In the pool test, kx::cacheput also receives b->node_count as the node number. It probably binds that argument to a reference or deduces its type too, so it needs the same treatment. Unary plus turns each field into a plain prvalue copy, and it does so at the call site. I prefer that to an explicit cast, which would repeat the exact type at every site, or to accessor functions on the block, which would change the interface just to serve tests.

I need to check how promotion affects each comparison. Char fields like state, open_mode and root_locks become int, so comparing with 'O' still holds, but failure messages will print numbers rather than letters. The uint32 values such as 0xFFFFFFFF stay unsigned, and log_head still compares with -1. In the pool test, the call must still return KX_E_DAMAGED for node_count, the node just past the last valid one.